The correlation window cannot switch to a matrix set of a different size. When the column count changes, for example between selected and all columns or to the alternate data, the recomputed matrices do not take over. The grid should show the new set at its new size.

Right now TfrmRelative holds CorrelationMatrices by value in m_, and ComputeMatrices builds a fresh set in a local and then move-assigns it into m_. CorrelationMatrices keeps its shape on assignment, so a set with a different number of columns cannot really replace the old one. Probably the assignment throws and lands in the std::exception handler, or the old shape survives. Either way, changing selectedOnly_ or alternateShown_ in a way that changes the column count does not give the new set. Making the type resize on assignment would change its behaviour for every other user. Holding it through a std::unique_ptr lets a new object replace the old one whole. The pointer is only reassigned after ComputeCorrelationMatrices returns, so a failure still leaves the old matrices and grid in place, as the comment there promises.

I initialise m_ with a default-constructed object so Matrices(), ShowMatrix and PlotCellPair never dereference null before the first compute. Every use of m_ in the source file has to move to m_->, or to *m_ when passing to CorrelationMatrixTable. That covers partialAvailable in ShowMatrix and rgTypeClick, columns in PlotCellPair and ShownTable, and names in ShownTable and in the name lambda. The header needs <memory>. A test should compute over all columns, then switch to a smaller selected subset, and check that Matrices().columns has the new size and the grid matches it. It should also check that a failed compute keeps the previous set.